Main windows and dialogs do not remember where they were left. Each time the program starts they come back at their default position and size. I want a small reusable helper that a window can own. When it is given a settings file name, it saves the window's bounds to an ini file in the program directory as it goes away, and it can restore those bounds later. When no file name is set, or the file is missing, it must not touch the window and must not write anything.

The test suite already has a sandboxed program directory (mSandbox->ProgramDir()) and an ini reader (IniReadInteger). So I can check what gets written without touching the real installation. The helper binds to a widget. Once given a name through SetIniFile, it writes the bounds when it is destroyed. I want the name handled the way the rest of the program probably treats settings files: "Viewer.cfg" becomes "Viewer.ini" in the program directory, rather than being taken literally or relative to the working directory. That mapping is easy to get wrong, so the test reads the file at exactly ProgramDir + "Viewer.ini".

The values go in a "Bounds" section as Left, Top, Right and Bottom. These are edges, not width and height, so a window at (40, 50) sized 300×200 must store Right 340 and Bottom 250. Restoring has to turn the edges back into a position and size. The first test therefore round-trips through a second widget and checks both pos() and size(). I also expose RestoreBounds and StoreBounds with an explicit path, so a caller can load or save on demand instead of relying only on destruction.

The edge cases matter as much as the happy path. With no file name, the destructor must store nothing. Restoring from a file that does not exist must leave the widget where it is, rather than moving it to zero or the -1 defaults. StoreBounds with an empty path must be a no-op. The second test pins all three down. It checks that the window keeps (7, 8) and 210×110, and that the program directory holds no files afterwards. The new header also has to be included in the test file.